Saving a contest QSO from the entry line today runs entirely inside the contest form. The form checks the call, band, mode and reports. It fills in the QSO number and time, checks the exchange, decides points and new multipliers, stores the QSO and advances the serial. Editing and voiding follow the same pattern, and so does the real-time backup switch. All of this is tied to the window, so it cannot be reused or tested without it. The storing of QSOs should belong to the contest session, with the form only collecting input and showing the outcome.

Right now SaveEntry reads every box of the entry frame. It refuses a call of two characters or fewer, a missing mode or band when those boxes are visible, and bad reports. It copies number, date, time, frequency, Sync, notes, operator and number from the edited record, or gives a new QSO NewQsoNumber and the UTC time. It runs ValidateExchange, zeroes points for a real dupe, decides NewMult and NewZone, and calls the form's AddContestQso. The form also owns the backup switch. None of this logic needs widgets except for where the focus goes afterwards.

I am moving it into TContestSession as Save, which returns a TSaveResult carrying a message and a focus hint. The form then shows the message and focuses the mode, sent or rcvd box. Visibility of a box becomes config questions: OffersModeChoice and OffersBandChoice. The dupe flag and the edited record come in as arguments. AddContestQso, BeginEdit and VoidRow move with it, because they share the multiplier booking, the backup line and the network notice. Network lines go through a private QueueLine that does nothing outside network mode. realTimeBackup_ becomes session state and emits Changed(chBackupSwitch). The menu tick follows that signal and drives the setter back, and the equality guard stops that from looping.

One edge case matters: the last sent report and the next serial must change only after the store succeeds. A refused QSO must leave them as they were. Tests should pin down that a refused save changes nothing. They should also check that an edit keeps the old identity and does not move the serial, that a dupe with a different dupe-field text keeps its points, and that each mode or report refusal carries its focus hint.